The supervisor logic (starting and restarting children, stopping them with a grace period, the keep-awake inhibitor, checking which program a pid runs) calls the process layer's free functions and its concrete Linux process type directly. That code cannot be exercised without forking real programs, and the system-call details sit in the header that logic code includes. I want that logic to see child processes only through an abstract interface that a test can replace with a fake, with the Linux implementation kept separate. Behaviour must not change: every spawned child is still reaped, and signalling and waiting work as before.

Right now the header declares a concrete `Process` class that holds a pid, a reaped flag and the wait status, plus free functions `spawn` and `run_to_end`, plus `write_all` and `system_error_text`. Hub code calls `spawn(command)` and stores a `Process` by value; `stop_children` moves it into a `std::optional<Process>`; `KeepAwake::Held` keeps a `Process` member. Every one of these paths goes through real `fork`/`exec` and `waitpid`. That is why restart backoff, the SIGTERM-then-SIGKILL escalation and the stdin line write can only be tested by spawning real programs.

I will make the header describe only what the logic needs. `shell::Child` becomes an abstract, non-copyable base. It declares `pid`, `try_wait`, `wait`, `signal`, `signal_group` and `wait_status` as pure virtuals, and it owns the three parent-side pipe `Fd`s, because callers read and move those directly (for example `slot.stdin_pipe = std::move(child->stdin_pipe)`). `shell::Spawner` gets a virtual `spawn` that returns `std::unique_ptr<Child>`, and a virtual `run_to_end`. I could make the callers templates over the process type, or pass `std::function` factories. But the child is owned, moved between slots and destroyed with a reaping side effect. A heap object behind a virtual destructor fits that better than either option. The "always reaped" promise becomes part of the `Child` contract, and each implementation has to keep it.

Default arguments on a virtual function bind to the static type, so I will not put the abandon/grace defaults on the virtual. Instead I will add a non-virtual two-argument `run_to_end` overload that forwards an empty `abandon` and two seconds of grace, the same defaults as today. `Output::success` moves inline into the header, which now needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`. `system_error_text` and `write_all` leave this header. The hub still calls `write_all` and now includes `util/os.h`, so that is probably their new home, and `<string_view>` is no longer needed here. I still need to check every other caller of these two.

In the Linux source, `Process` derives from `shell::Child`, so the pipes are base members and can no longer sit in its member-initializer list. The constructor and the move constructor assign them in the body instead. The move constructor still leaves the source at pid -1 and marked done, so a moved-from `Process` never kills or reaps anything when it is destroyed. `LinuxSpawner` forwards to the existing `tavrin::spawn` and `tavrin::run_to_end`, wrapping the spawned `Process` in a `unique_ptr`. The copy of `Process` is deleted through the base, and moving into the heap object is the only transfer.

Callers change with it. `start_child` and `runs_program` take a `shell::Spawner&`. `Process::State` becomes `shell::Child::State`. In `stop_children`, the optional becomes a `unique_ptr`, and one `std::move(slot.child)` replaces the emplace-and-reset pair. `KeepAwake` and `Held` hold a `unique_ptr<shell::Child>`. `Held` still caches the pid at construction, because the reaper thread waits on it with `waitid` before taking the lock. `start_keep_awake` takes the spawner as well. Whoever builds these objects at startup has to create a `LinuxSpawner` and pass it down; I still need to find those places.

Tests should use a fake `Child` and a fake `Spawner` with a controllable clock. They should pin down that `start_child` writes the stdin line followed by a newline, keeps the pipe in the slot and records the pid. They should check that a failed spawn still counts a restart. They should check that `stop_children` sends SIGTERM, reports Exited when the fake exits, and escalates to SIGKILL once the grace has passed. For the real `Process`, a test should confirm that dropping an unreaped child kills and reaps it, and that the two-argument `run_to_end` still collects output and reports `success()` for a clean exit.